The header export-button tests move the mouse pointer onto the button and leave it there. Later tests that show windows, such as details dialogs, then find the pointer sitting over them, which can change their results. Each test should put the pointer back where it found it.

The test fixture ExportTable builds a 600 by 200 table whose header holds the export button, and tests use OnButton() to move the cursor onto the button's center. Nothing restores the cursor afterwards. Since the tests share one process, the pointer stays over wherever the button was. Windows shown later, for example by other suites that pop up dialogs, can end up under it, and hover or enter events then leak into those tests. The fix belongs in the fixture, so every test using it is covered without each one remembering to clean up.

I record QCursor::pos() in the constructor's initializer list, before the table is created or shown. I hold it as a const QPoint member declared ahead of the table, and the destructor calls QCursor::setPos with it. Because the destructor now does this work, copying would restore the cursor twice, so I delete copy construction and assignment. A useful check is that the cursor position after an ExportTable goes out of scope equals the position from before it was made.